Save commands that ask the user for a file but never fail to open one, such as saving the RIXS data or the modified XAFS, can't be wired to a dialog button directly. Each call site has to wrap the function in a lambda that returns an empty "no failure" result. That boilerplate hides intent and is easy to get wrong. Such save functions should plug in as they are, while commands that open files still get their failures reported.

Right now `CommandDialog` defines `FileCommand` as a `std::function` that must return `std::optional<OpenFailure>`. `addFileCommand` calls it with the workspace, the dialog's `choose_` and the state, and passes any failure to `report_`. Functions like `tv::SaveRIXS` and `tv::SaveModifiedXAFS` return void, so `CRIXSXAFS` wraps each one in a lambda that calls it and returns an empty optional. I could add a second overload that takes a void-returning `std::function`. But passing a plain function or lambda to two `std::function` overloads tends to be ambiguous, so that is fragile.

Instead I'll make `addFileCommand` a template on the command type. Inside the wrapping lambda I'll use `decltype` to get the result type. If it is void, I just call the command. Otherwise I convert the result to `std::optional<OpenFailure>` and report it when it holds a value. This needs `<type_traits>`. The `FileCommand` alias goes away, so other uses of it probably need a look. The call sites in `CRIXSXAFS` can then pass the save functions directly. A test should check two things. A void save command runs and reports nothing. A command returning a failure still reaches the reporter.